talira-say falls short in several ways. It builds the whole WAV in memory and will not go past 4 hours of sound. It waits forever on a pipe that nobody reads. It cannot write to the standard output. A full disk can ruin an existing file. A damaged diphone index still lets the voice start, and every text comes out almost silent. It also has no version option. Long speech should be written whole, as it is made, in little memory. Outputs that fail should say why, with exit 3. A damaged voice should be a start error with exit 1. `--wav -` should write the WAV to the standard output, and `--version` should print the program's version.

Today talira-say renders the whole text into a buffer before it writes the WAV. The test I am replacing pins down the limit that comes with that. With five one-hour pauses it expects exit 3, a message with "holds 1 of 3 lines", "4 hours" and "line 2 is cut", and a file of exactly 11025 × 3600 × 4 samples. That is honest about the cut, but it is still a cut. The cost in memory also grows with the length of the text. I want the sound written as it is produced, so length stops mattering and peak memory stays flat.

A stream cannot know its final size when it writes the header. For a destination that cannot seek, such as a pipe or the standard output, I plan to write the RIFF header with the data length set to 0xFFFFFFFF, the usual mark for an unknown length. The test reads the first 44 bytes from a FIFO and checks two things: that the header begins "RIFF", and that bytes 40 to 43 are all 0xFF. For a regular file I can probably still seek back and patch the real sizes. I also don't want the 4-hour cap to apply when streaming. The new test sends two lines of five one-hour pauses and expects at least 44 + 11025 × 3600 × 8 bytes with exit 0. Through getrusage on the child it also expects peak resident memory under 60 MiB.

Opening a FIFO for writing blocks until a reader appears. If nobody ever reads, the program hangs. I'll open it without blocking and retry for a few seconds, then give up with exit 3 and a Portuguese message containing "lê do pipe". The pipe itself must never be removed or replaced by a plain file, so both pipe tests assert that fs::is_fifo still holds afterwards. The same rule matters elsewhere: the simulator's log, screen and WAV outputs get the same treatment for pipes and device nodes. "--wav -" means the standard output. I also need to make sure no file literally named "-" appears.

For a regular file, writing in place would destroy the old WAV if the disk fills. It would also leave a header claiming more data than the file holds. I'll write to a temporary file beside the target and rename it over the target only when the write completes. On failure I remove the temporary and report "disco cheio" with exit 3. The test mounts a 64k tmpfs, and skips itself if it cannot. It checks that the old content is byte-identical and that the directory holds exactly one regular file afterwards.

The diphone index loader currently accepts an empty index, and probably one cut inside a record too. The voice then starts and speaks almost nothing. I'll make these cases a start error: an empty index, one shorter than a record, one cut inside a record, or a record whose offset points past the sample file. Each should say the index "is damaged", end talira-say with exit 1, and never create the WAV. The unit tests in the synth test file change accordingly: StartDiphoneSynth returns 1, DiphoneStartError names the damage, and the random-index test must keep its offsets inside the samples.

Finally, `--version` prints one line starting "talira-say ", to match the simulator's own `--version`. The POSIX-only tests (mkfifo, getrusage, tmpfs) sit behind `#ifndef _WIN32`. The index and version tests run everywhere.